The show counts its motion in frames of a 60 Hz display, but frame pacing is defined only loosely. On displays that refresh faster than 60 Hz, or where vsync is not honoured, the show runs too fast. Separately, the options window's loop polls for messages and keeps a processor core busy while it sits idle. Every backend should present at most 60 waiting frames a second, and an idle options window should leave the processor idle.

The platform header already says GLimp_SwapBuffers presents at most 60 frames a second, but only in the porting notes, and GLimp_SetSwapInterval promises no more than "wait for the display's refresh". On a 120 or 144 Hz display an interval of 1 yields more than 60 presents, and where the driver ignores the interval nothing waits at all. I want the contract on GLimp_SetSwapInterval itself. With interval 1, the backend asks for the whole multiple of 60 Hz that the display refreshes at, and it falls back to pacing on a clock when that request is not honoured. Interval 0 stays unpaced so that benchmarks of drawing speed still work. Each backend would otherwise reimplement the clock fallback, so I am putting a shared pacer.h beside this header and pointing the porting notes at it. The backends' swap code still needs a look to route through it.

Sys_PeekMessage documents "never waits", and the options window's loop polls it. With no display window open this spins. I am loosening the contract: while a display window is open it still never waits, but with none open and nothing queued it may block a few hundredths of a second on native events. That keeps the show's timing untouched and lets the options loop idle. Tests should check that interval 1 presents no faster than 60 a second, and that a peek with no windows and an empty queue returns false after a short wait instead of at once.